In MainLineBreak and TidyWhitespace, several if, else-if and while statements put their body on the same line as the condition. That breaks the layout used elsewhere, makes breakpoints on the body awkward, and hides the control flow when reading. Each of these statements should have its body on its own indented line. The change is formatting only, and the line-break detection and space/tab trimming must behave exactly as they do now.

MainLineBreak walks the break widths from BreaksOf. A width of 2 counts as CRLF, a width of 1 on a '\n' counts as LF, and any other width of 1 counts as CR. It returns "\r\n" when CRLF is at least as common as both others, and otherwise "\n" or "\r" by comparing LF with CR. TidyWhitespace strips leading spaces, and then any tab followed by more spaces, but only when KeepLeadingSpaces is off. It always strips trailing spaces and tabs the same way. All of these are single-statement bodies written on one line. I will move each body onto the next line, indented, and keep the braceless style rather than adding braces. That stays closest to the existing blocks and keeps the change purely about layout.

The point that needs care is the else-if chain in MainLineBreak. Splitting it must not change which branch owns which increment. The order of the tests and the tie-breaking in the return, where CRLF wins ties and LF beats CR on a tie, must stay identical. In the trimming loops, the nested space loop must stay inside the tab loop's braces. No other code has to change. The existing tests for line-break detection and whitespace trimming should keep passing unchanged. That covers mixed line endings with ties, and lines that mix leading and trailing spaces and tabs.